The close-box case in the ModalDialog ending test checks more than its point. Besides showing that closing the window ends the dialog with IDCANCEL, it also claims the close box does nothing while Cancel is disabled. The case should state only the basic rule.

Today the "the close box is Cancel, but not while Cancel is disabled" entry disables the IDCANCEL button and closes the top widget. It expects IsEnded() to be false, then re-enables the button and closes again. That makes the entry a small script inside a table of one-line runs. The others are "Esc cancels" via PressKey with VK_ESCAPE, and the button and Enter cases that end with IDOK. The disabled-Cancel rule is a separate behaviour tangled into a case about how a dialog ends, and the table is the wrong place to pin it. I'll cut the entry to one call, TopWidgetOf(&shown)->close(), still expecting IDCANCEL.

This does not decide whether a disabled Cancel should block the close box. I still need to check whether that behaviour is covered elsewhere or needs its own focused test. I should not let it drop silently. The loop over runs with one CFieldsDialog stays as it is, so each run must leave the dialog reusable. The simpler entry no longer toggles the button's enabled state, so that is easy.